Games are identified everywhere by a bare integer index: the window's tab index, a combo box row and a slot in the page arrays are all treated as the same number. This means a stray −1 or an out-of-range index can reach code that expects a real game. It also means dialogs need defensive checks and fallbacks that are easy to get wrong. I want games to be a closed, named set, so that code can only ask for a game that exists. Widget indices should be translated at the edges, and an index with no game in it should be handled explicitly.

Right now the main window loops `GameId g` from 0 to `kGameCount`, indexes `m_gamePages` with that integer, and builds captions with `Game(g).tabCaption`. `currentGame()` simply returns `m_tabs->currentIndex()`, which Qt can report as −1, and the tab-change handler guards with `IsGame(index)`. Start-up selects tab 0 and builds page 0 by bare number, so "the first game" is implicit. The dialogs follow the same pattern: `SmallDialog::currentGame()` clamps to −1 and the reset dialog re-checks it.

The plan is to make `Game` an enum and iterate `kAllGames`. Conversion between a widget index and a game goes through `GameIndex` one way and `GameAtIndex` the other, with `GameAtIndex` returning an optional. The tab handler then builds a page only when an index maps to a game. `currentGame()` becomes `Game`, and when the tab index maps to nothing it falls back to `Game::Quake`, the same game the window opens on. I considered keeping `IsGame` checks at every use site, but that spreads the same test around and still lets a raw int slip through. A typed key on the page container means a wrong index becomes a type error rather than an out-of-bounds read. Because the container is no longer a plain array, iterating all pages in `buildAllPages` goes through `m_gamePages.values`.

Several things change alongside this. The dialogs preselect with `GameIndex(currentGame())`, which drops the old two-step "set 0, then maybe override" dance. The reset and apply dialogs unwrap optionals from their combo boxes. The `Latin` helper moves into a shared header so both files can use it for captions. `m_pages.startupComplete` is renamed to `duplicateRuleActive`, which says what the flag actually gates. That rename needs a look at every reader of the flag.

Edge cases are an empty combo selection, which is index −1 and must map to no game so apply and reset do nothing, and a tab index outside the game range. Tests should check that opening the reset, default and apply dialogs preselects `GameIndex(current)` for non-first games such as Half-Life and Quake 3. They should also check that the apply target still starts at −1 with its button disabled.